The Portuguese, Spanish and Italian multi-word procedures each repeat the same steps by hand: switch the number of every word, then emit the words once if any of them changed. The copies differ in small ways, such as the order the words are evaluated in, so they are easy to let drift apart. This step should behave the same for every language and live in one place. The header also needs two fixes: the list of languages without rules has a stale clause, and nothing says how many words the …Mot procedures expect.

Today flexPt2Mot, flexPt3Mot, flexIt2Mot, flexIt3Mot, the two-word branch of flexEspagnol and the fallbacks of flexEs4Mot and flexIt5Mot all call the language's plural/singular rule on each word, combine the booleans, and call RemplirVect once if any was true. Each word must be toggled even after an earlier one has reported a change, so the two- and three-word copies store the results before they combine them, and the loops put the rule call before ||. Some copies call the words in the order 1, 0, 2 instead of 0, 1, 2. I'll move this into a small template in the class, toggleAllThenEmit. It writes the result as rule(word) || any, so the rule still runs on every word. Making it a template lets the Portuguese and Italian rules be passed directly, while the Spanish one goes through a lambda that captures this, since it is probably a member function. The calls will now always run in index order. That should not change any output, provided each rule touches only its own word, but the Portuguese and Italian rules still need a check for side effects.

I'll also remove the stale "rules have not landed yet" clause from the Limits comment. And I'll note that the …Mot procedures expect exactly n words, change them in place, and that flexFr5Mot passes its five words on to flexFr3Mot and flexFr4MotGlobal. Tests should confirm three things. Every word is toggled even when the first one already changed. The words are emitted exactly once when any change. Nothing is emitted when none change.